The plugin registry header has lines that run past the project's line-length limit: the `Factory` alias and the `VLMPluginRegistry` constructor with its default argument. The file should be rewrapped to match the formatting applied across the bridge code, with no change in behaviour, so that style checks pass and diffs stay readable.

Two declarations in this header are too wide. One is the `Factory` alias, which is a `std::function` returning `std::shared_ptr<VLMPlugin>` from a `const std::shared_ptr<VLMWebViewEngineProtocol>&`. The other is the explicit `VLMPluginRegistry` constructor, which defaults its argument to `VLMPluginClasses::shared()` and has its initializer list on the same line. The surrounding source and headers are being rewrapped the same way. That includes the matching `VLMPluginClasses::create` definition and the long `pluginObjects.find` early return in `getCommandInstance`, so this header should follow the same style.

I am only moving text to new lines. The `Factory` alias breaks after the `=`, and the constructor's initializer list moves to its own indented line. Neither the default argument nor the signature changes, so callers and the ABI stay the same. Nothing new needs testing. The existing tests just have to build and pass unchanged, and that confirms the rewrap is purely cosmetic.